The generator sources for the synthetic test data are out of step with the project's formatting style. Several lines run past the column limit: the vocabulary tables, the long string concatenations and some function signatures. Short switch cases and small constexpr helpers are crammed onto single lines. As a result, a formatting check over the tree flags these files, and any later edit brings unrelated reflow noise into review. I want these sources to match what the formatter produces. The generated data must not change at all: same seeds, same strings, same bytes.

This file builds the scene text for the fixtures. It holds fixed English and French vocabulary arrays: names, verbs, things, places, openers, items and adjectives. `pick` indexes into them with `random.below(N)`. `english_lines` and `french_lines` then switch on `random.below(4)` to pick one of four sentence shapes. The code works. The problem is only layout. Many initializer lists overflow the column limit. Most case labels sit on one line with their `push_back` and `break`. The declaration of `put_utf16_field` is too long. Other files have the same issues, for example the one-line `overlay_packed` and `overlay_translated` helpers and the packed `staff_english` and `staff_french` vectors.

I'll run the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping would pass review today, but the check would still disagree with it wherever my choices differ from the tool's. Accepting the tool's output also accepts its odd-looking decisions. `fr_names` comes out one entry per line, while its neighbours are bin-packed into aligned columns. `pick` joins its `template <std::size_t N>` line. I won't fight either choice, because the goal is for the formatter to have nothing more to say.

The real risk is a change in behaviour. Every array feeds `random.below(N)`, so the fixtures depend on each array's element count and on the order of its entries. Reflowing must keep every literal intact. That covers the U+2019 apostrophes, the œ ligatures, the accented capitals, the ellipsis characters in `fr_openers`, and the `u"\u00AB"` / `nbsp` sequences in `french_lines`. The order in which each case calls `random` must also stay the same. For example, case 1 of the English lines picks an opener and builds the sentence in one expression that fixes no order between the two, and that expression must hold. The formatter only moves whitespace, so this should hold. Still, the UTF-8 literals make me want to confirm the tool didn't split or touch anything inside them. A formatter may measure width in bytes, which explains why some French rows wrap earlier than English rows of similar visible length. That is cosmetic only.

The `put_utf16_field` declaration in the header has to be reformatted to match the definition. That keeps the two visibly in sync and means the header passes the check too. The overlay helpers and staff credit vectors in the other generator file get the same treatment. `overlay_packed` and `overlay_translated` keep their exact conditions, and the staff lists keep their entries in order, including the empty strings used as spacers. Whether `utf16_file` treats those empty strings specially still needs a look. Either way, their positions must not move.

Nothing should change in compiled behaviour. The switch statements keep the same cases and the same default branch. The constexpr helpers stay constexpr and return the same expressions. No new identifiers are introduced. I'll also check that no other source files are still off-format. Otherwise the check will keep failing and this effort only covers part of the tree.

For verification, the useful test is a byte comparison. Generate the fixture images from a few seeds before and after reformatting, and require the outputs to be identical. Any dropped, duplicated or reordered vocabulary entry would shift the random sequence and show up immediately. The existing tests that consume these fixtures should pass unchanged. Finally, running the formatter in check mode over the touched files should report no differences.